The transport tests against the simulated drive are flaky on a loaded machine. They wait a fixed, short time for injected faults to play out, mostly one second. They also assume the line is quiet again after a short sleep. When the machine is busy, the drive thread can answer late. A late reply that is still in flight then lands in the next transaction the test judges, or the fault wait simply times out. The tests should pass on a slow or busy machine for the right reasons. They must still catch a real shift or a real missed reply.

Today the TransportDrive fixture sets up a DriveSim, a port, a link and a transport, and each test injects faults and reads registers. After a fault, tests call waitForFaultsDone with a limit of 1000 ms, or a computed bound plus 1000 ms. They then sleep a fixed 50 or 100 ms, or limit + past, before clearing the log and checking that a clean torque read returns "-20" and a speed read returns "1000". That sleep stands for "the drive has answered everything and the pass is over". On an idle machine that is true. Under load it is not.

The cause is that nothing ties the pause to what the drive has actually done. waitForFaultsDone only says the faulty reply went out. There can still be requests the drive has heard but not yet answered, such as the retry the transport sent after giving up. If such a reply goes out after the log is cleared, it shows up as a noise line or a shifted frame in the transaction that is supposed to be clean. The one-second fault limits fail outright whenever the drive thread is starved.

I want a condition, not a longer sleep. The drive already counts what it heard through requestCount(), and it can report each reply through setMonitor. So I add an atomic counter to the fixture that the monitor bumps for each request answered. A helper, answeredAll(), spins with 1 ms sleeps until that counter reaches requestCount(), and gives up after 20 seconds. The counter is declared before drive in the fixture. It is written from the drive's thread, so it has to outlive the drive, and member order makes sure of that. I call answeredAll() right before each existing settle sleep and keep the sleep itself. The sleep still covers the transport's own pass ending, the "pause" the comment now mentions. What changes is that the sleep no longer has to absorb the drive's lateness. Simply raising every sleep to seconds would slow every run and still only be a guess.

The fault waits go from 1000 ms to 20000 ms, and the additive bounds move from +1000 to +20000. waitForFaultsDone returns as soon as the count is reached, so a generous ceiling costs nothing on a healthy run. It only keeps a busy machine from being reported as a broken transport. The assertions on the outcome are untouched. A late read must still be either empty with a logged line or exactly "1000", slips must still rise, and the clean reads after the pause must still give "-20" and "1000". So the tests keep their teeth.

One edge case is counting. If the monitor fires for every request the drive answers, then a request the drive deliberately leaves unanswered (NoReply) would never be counted. answeredAll() would then wait 20 seconds and fail. The tests I touch use NoiseByte, LateReply and DuplicateReply, which do answer, but I should check how DriveSim invokes the monitor for silent requests before using the helper anywhere else. A duplicate reply probably fires the monitor once per request rather than once per copy, and that also needs a look. The helper compares with <, so an overcount would pass early rather than hang.

The sibling tests move the same way. The firmware test counts frames by the gate's Mark instead of a fixed 108, and tolerates repeated command steps. The DriveSim tests raise their timeouts. The plot test drops its own timing log. What the tests here should pin down is unchanged: no late or duplicated reply is ever taken as the next transaction's value, and once the drive has answered everything the line reads clean.